The variable-command tests reach straight into the scanner's and hotword table's globals. They read the scan record's condition result, its expects-block flag and its hotword count, index the global hotword array, and assign the displayed paragraph number directly. The rest of the code is moving that state behind the modules that own it, and these direct references are what still ties the tests to the old globals. The tests should read and set the same state through the owning modules' interfaces, with every expectation kept exactly as it is, so the globals can stop being public.

Today these tests check behaviour by touching globals. The chain tests read `gScan.lastConditionResult` and `gScan.expectsBlock` after `Run` or `Scan`. The labelled-hotword tests check `gScan.hotwordCount` and then walk `gHotwords[i]` for kind, variable, value, target and controlId. The restart-snapshot tests set `gDisplayedParagraph` before scanning. All of this assumes the scan state, the hotword table and the page's displayed paragraph are writable objects visible everywhere.

That assumption is going away. In the neighbouring tests the same state is read through accessors: `::Scan()` for the scan record (with `cursor` where `commandLength` used to be), `Hotwords()` for the table and its count, `PageNow()` for the arrows, `Controls()` for the buttons, and `LoadCommand` and `ClearScanningState` for setup. This file has to follow, or it will stop compiling once the globals lose their external linkage. I want the code under test left alone and only the way the tests observe it changed.

For the scan record I use `::Scan()`, not a bare `Scan()`. The fixture has its own member `Scan(const std::string&)` that feeds text to the scanner. Inside a test body, unqualified lookup finds that member first and stops there, so a bare call would be an overload error and never reach the free accessor. The global qualifier is the smallest fix, and the other test files already use it. Renaming the fixture helper would touch every `Scan("...")` call for no gain.

The hotword count now lives with the table instead of on the scan record. So `gScan.hotwordCount` becomes `Hotwords().count` and `gHotwords[i]` becomes `Hotwords().table[i]`. Calling the accessor on each line is a little verbose. I could bind a const reference once at the top of the loop, but matching the style of the hostile-input tests keeps the files consistent. I keep the loop's guard untouched: `value` is checked only when the expected value is not negative, because the N and Q rows have no meaningful value to compare. `controlId` still has to be `5000 + i`.

The displayed-paragraph assignments become `displayed = 120` and `displayed = 40`. This relies on the fixture exposing something writable under that name, probably a member or a reference into the page state. I still need to confirm in the story fixture that it exists and that writing it has the same effect as the old global. The snapshot tests depend on that value being recorded in `restarts[3]` and on it staying in place after `s *0` resets the story. If the name turns out to be a copy and not a handle, those tests would pass for the wrong reason or fail, so this is the one spot I must check rather than assume.

Every assertion should keep its meaning. The chain test must still see `Run("O (%4 = 0)")` return 0 with expects-block set and the result 0. `E` must return 1 with the result still 0. The first `o (%4 = 1)` must return 1 and record 1, and a second one must return 0 while the result stays 1. The block-less chain must still drop the text and leave the result at 1. The relative hotword must keep the value 2 taken when it was defined, even though the variable later becomes 3. No expected value changes, only where it is read from, so any failure after this points to the accessor wiring and not to the tests.